In the tuning comparison chart, hovering over a tuning's dot shows its name and description, but nothing about the interval that degree makes with the tonic. Someone comparing temperaments wants to know which interval a dot is, how wide it is in cents, which simple just ratio it comes nearest to and by how much, and how fast the two notes would beat when the tonic sits at the current reference frequency. Please put this in the dot's tooltip, after whatever text is already there. Note names should follow the chosen key, and scales that are not twelve-tone should still be described sensibly.

Right now `TuningComparisonWidget::event` builds the tooltip text only from the label under the cursor: the full name plus the description, if there is one. If that text is empty, the tooltip is hidden. The widget can already work out which dot is under the cursor with `hit_test`, which gives me a tuning and a degree, and it already has `_base_pitch_class`, `_root_freq_hz` and `effective_ratio`. So the numbers I need are close at hand. Nothing turns them into an interval reading for the user.

I'll add a `degree_beats_text(tuning, degree)` helper and declare it next to `effective_ratio` so it can be tested directly. The cents come from `degree_cents()`. For a twelve-tone octave the semitone count is the degree itself. For other scales I round cents over `EQUAL_STEP_CENTS`, so a 19-EDO step gets named by the nearest usual note and interval size. Naming by size never reaches the wolf: a meantone wolf fifth should still read as a fifth, because in a twelve-tone tuning I go by the degree. For notes I use `midi_to_name_for_tonic` starting at 60 plus the base pitch class, so names follow the key, for example Db and Ab in Db major. The interval's name comes from `music_theory::interval_name`.

I don't want to compute ratio and beats by hand in this file. I'll call `tuning::describe_interval(f_low, f_high, semitones)`, with `f_low` set to `_root_freq_hz` and `f_high` set to the root scaled by the degree's cents. That keeps the tooltip in agreement with the new beat panel, which describes pairs through the same `IntervalBeats` result. `describe_interval` is probably declared in `gui/beat_panel.h` next to the `format_beats` I use here. I still need to check that, and also where `format_signed_cents` lives. The ratio line and the beats line only appear when `beats.ratio` is set, so an interval with no nearby just ratio still gets its first line. In `event`, this text goes after the label text with a blank line between them, or stands alone if there is no label text.

Tests should pin down a few things. The first line should read "C4–E4: 3.ª mayor, 400.0 c" for the equal-tempered major third on C, as the header comment says. A just-intonation degree should show its ratio with a signed deviation. The note names should change when the tonic changes. And a non-twelve-tone scale should be named by its rounded size.